Several test sources no longer match the project's formatting style. The status-menu action test is the main offender: many lines run past the column limit, and the brace-initialised action cases are packed inconsistently. Some cases put every field on one line, some split them arbitrarily, and wrapped expressions are indented in different ways. Running the formatter over these files rewrites them, so the format check or any later edit carries unrelated noise. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks.

The file is a table-driven test. `actionCases()` returns a vector of `ActionCase` values, each built from an action name, an optional setup step, a completion predicate and an optional follow-up check. Helpers such as `installs`, `quiet`, `setsLogLevel` and `opensUrl` build common shapes. The test `EveryActionOfTheMenuDoesWhatItSays` performs each action, waits in `processUntil` for the predicate, then runs `then`. All of that is fine. What is wrong is only the layout. Several lines exceed the column limit: the `processUntil` signature with its defaulted `limit`, the `EXPECT_TRUE(processUntil(...)) << "the action did not do what it should"` line, and a number of one-line case initialisers. The hand-wrapped initialisers also follow no single rule.

The formatter applies one rule. When a braced initialiser fits on one line, it stays there, which is why `menuQuitAction`, `menuCrashAppAction` and `menuPause` keep their compact form. When it does not fit, most case initialisers in `actionCases()` get every element on its own line, including the empty `{}` placeholders. I should not hand-tune a nicer arrangement, such as grouping the name with its empty setup. The point is that the formatter reproduces the file unchanged. Any manual layout that differs from its output would just be rewritten on the next run. So I run the project's configured formatter and accept what it gives, rather than editing by eye.

That applies the same way to the other expressions. The ternary that picks the manifest folder in `installs` gets aligned under the assignment. The `quiet` helper's follow-up lambda moves to its own line. The conditional `EXPECT_EQ` inside the `menuWarningAction` check is split after the `if`. The streamed `<<` message is continued on an indented line. None of these changes alters evaluation order, captures or which lambda lands in which field. Each initialiser keeps its four elements in the same order, so `before`, `done` and `then` stay matched. I want to confirm that for the cases whose setup is non-empty, such as `menuBackupOpenInFinderAction`, `menuRegeneratePasswordAction` and `menuResume`. For those a misplaced brace would silently shift a lambda into the wrong slot.

Other test files have the same drift, so they get the same treatment. The startup-notice sink test has an overlong `EXPECT_EQ` on a vector literal. The desktop test has streamed `<<` chains and `waitForLine` calls that need rewrapping. Formatting only one file would leave the check failing elsewhere. The source files those tests exercise probably deserve a formatter pass as well, though that needs a look before I assume they are clean.

Because nothing semantic changes, no new test is called for. What pins this down is that the existing tests still build and pass with identical behaviour: every menu action still reaches its `done` predicate within the default limit, and the startup and desktop tests still match the same notification lines. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real acceptance check here.

One edge case to watch is the string contents inside the regular expressions and messages. The formatter must only break lines around tokens, never inside a literal. The escaped pattern with `120(\\\\n| )seconds` must stay byte-for-byte the same, or the desktop test would start matching different output.